The canvas is missing a few drawing features. It cannot draw rounded rectangles or elliptical arcs, and it cannot report the area that drawing actually reaches. A pen can only overwrite the pixels under it; it cannot be and'ed with them. A pen also gives no notice when its properties change, and it cannot copy another pen. A bitmap is never told when something is drawn on its canvas, so anything listening to the bitmap misses those edits. The fix should bring the canvas closer to the VCL API it mirrors, and the header comment should make clear that a canvas never deletes or releases a DC it was handed.

Today TPen is a plain value holder. Its setters assign Color_, Width_ and Style_ directly and nothing is notified. It has no Assign of its own, so copying one pen into another probably falls through to TPersistent::Assign. TBrush already has a Changed() that fires an OnChange handler. The pen should work the same way: each setter goes through a small template helper that compares the new value with the old, stores it, and calls Changed() only when something differs. Assign copies colour, width, style and the new mode together. It fires once, and only if any of the four fields differ. A source that is not a TPen goes back to the base Assign.

The pen mode is a new enum with two values, pmCopy and pmMask. The whole API is pen-and-canvas, so I don't want to expose raw ROP2 codes. The mode has to reach the DC for each drawing call. Every call site currently builds a TSelection and marks it Owned. I'll replace that with a small RAII object that selects the pen, sets the mix (R2_MASKPEN or R2_COPYPEN) and puts the old mix back when it is destroyed. A foreign DC must never be left in mask mode. LineTo and Polyline probably also need to use this object, or the mode won't apply to lines; I'll check them, since the test draws with LineTo.

For change notification, the canvas gets an OnChange plus a private Changed() that runs after each drawing call. TBitmap's constructor hooks into it so drawing marks the bitmap changed. In RoundRect and Arc I scope the selections so they are released before Changed() fires, because a handler may draw on the DC again. Two open points need a look: whether FillRect's early return for bsClear should skip Changed(), which seems right since nothing is drawn; and whether TBitmap's destructor, which clears the canvas handle, can fire the callback on a bitmap that is half destroyed.

RoundRect and Arc wrap the GDI calls. Arc is pen-only, and its comment describes the counter-clockwise sweep. ClipRect returns the clip box in logical coordinates, which is probably GetClipBox on the required handle. I'll also reword the TCanvas comment to state that a borrowed DC is never deleted or released.

The tests should check these things:
- A round rect is filled in the centre, has the pen on its edge, and leaves the corner untouched.
- An arc from the upper right to the upper left touches the top of the circle and not the bottom.
- ClipRect follows IntersectClipRect.
- Aqua over yellow gives aqua in copy mode and lime in mask mode, and rows off the line stay yellow.
- Pen setters fire only on real changes (setting black on a default pen fires nothing), and Assign fires once and then not again.
- Drawing on a bitmap's canvas raises the bitmap's change event.
- A foreign DC is still a valid memory DC after the canvas that borrowed it is destroyed.